The arrow pictures in the direction box and the carpenter presets that turn a picked arrow into a quadrant bearing are written down separately. Nothing ensures that each arrow points the way its bearing runs. One list should drive both, and a test should prove they agree.

Today carpenter.cc keeps its own private table, which maps "0 Degrees" through "315 Degrees" to quadrant and degree text, counter-clockwise from east. ArrowImages builds the box's entries in a separate loop, from 0 to 315 in 45-degree steps, and makes each label from the number. The two meet only because the label strings happen to match. The angle each arrow is drawn at is never checked against the bearing it stands for. I want one public preset table that holds the key, the bearing and the drawing angle. CarpenterDirection will look up the key in it, and ArrowImages will paint each preset at its degrees. Keeping two tables and comparing their strings would leave the same drift possible.

The test walks every preset and parses the bearing's degree text with ConvertStrict. It falls back to -1, so a field that cannot be read fails instead of passing quietly. It then requires DirectionAngle of that quadrant and those degrees to equal the preset's drawing angle to within four units in the last place. For example, NE 90 has to give 0 and NW 00 has to give 90. The existing lookup test should keep passing unchanged.